Nothing checks what a full web-folder run does when the Optimizer Output folder cannot be written, for example because the disk is full or the folder is read-only. The run should still end with "Finished" and raise no dialog or save error. Each file should get a row that says "(not saved)", and the outputs an earlier run left in the duplicate web folder should stay exactly as they were. The web folder itself must be untouched. The opposite case also needs guarding: when a second run replaces earlier outputs, those files count as written and must not say "(not saved)".

Today the whole-run suite covers an ordinary full web-folder run: it checks "Finished", the history log and the idle state afterward. Nothing covers an output that cannot be stored. A failure there could stop the run, pop a dialog, set `SaveOptFileError`, or damage outputs from an earlier run. The repeat-run test also never looks at the second column of the log rows, so a replaced output could be wrongly reported as "(not saved)" and nothing would catch it. I add a loop over every row of `LogList` there, expecting each one not to say "(not saved)".

For the unwritable cases I need a real full folder and a real read-only folder. Changing folder modes is the obvious route, but it does nothing as root, because root ignores permission bits. A disk-full condition also cannot be produced with modes at all. So as root I mount a tmpfs of size=2m over `GlobalThings::OptimizerOutputPath` and let a small RAII holder unmount it with `MNT_DETACH` when it goes out of scope. To fill it, I write 64 KiB blocks until `write` fails, and I count the fill as done only when `errno` is `ENOSPC`. To make it read-only, I delete the filler and remount with `MS_RDONLY`. When the process is not root the mount just fails. The full case then reports that it cannot be set up and is skipped, and the read-only case falls back to setting mode 0555 on every folder under `Duplicate()`. If I am root and the mount still fails, I skip the whole test instead of running something that proves nothing.

The test first does a normal run so the duplicate holds outputs, then records them. Each case makes the folder unwritable and runs "Entire &Web Folder" again. It expects "Finished", no `SaveOptFileError`, and no dialog requests. The file rows must match the web files, as they do after the first run. Every row except the last five (which `FileRowLabels(5)` suggests are not per-file rows) must say "(not saved)". The duplicate's files must be unchanged, the web folder must match `before`, and everything must be idle. The two cases run in order on one mount, full first and then read-only. `SCOPED_TRACE` tells their failures apart.

Comparing the duplicate needs some care. A failed write may still change a folder's times, and `Snapshot` probably records them, so I compare only the files and drop entries that are directories. The dialog expectation streams `Requests().front().message`. That is only evaluated when the list is not empty, so it is fine. At the end I restore mode 0755 on the non-root path so the fixture can clean up the tree. On the root path the mount is simply detached.

This needs `fcntl.h`, `sys/mount.h`, `cerrno` and `functional` for the per-case setup lambdas. I still need to check the production save path. A failed write has to be reported per file and must not clear or truncate the previous output first. The filler is removed before the remount, which suggests earlier outputs must survive an attempted save. If the production code writes straight into the target file, this test will expose it.

What the test pins down is the user-visible contract. An unwritable output never aborts or interrupts the run, it is reported on every affected row, and it never destroys earlier results or the source site. It runs under both the genuine disk-full and read-only conditions wherever the environment allows.